The test that stopping early keeps the fifty-step result is weak at its end. Its "alternating iterates" case never checks that the iterates still move at step fifty. It should use a grid-style Da/S pair and assert that they really do differ there.

At the end of StoppingEarlyKeepsTheFiftyStepResult, the test runs NewtonStepBo fifty times from bo = 50 with Da = 22.5 and a target of expl(-22.3L). It then expects SolveBoForS(22.5, 22.3).Bo to equal that result. The comment says the iterates alternate between two neighbouring doubles, but nothing checks this. If the iterates settle on a fixed point, the assertion holds trivially and no longer tests the stop-at-fifty behaviour. I also suspect 22.5/22.3 does not oscillate at all.

I plan to build the inputs the way the grid loop above probably does, Da = 0.5 + 4*0.4 and S = 0.3 + 7*0.25. The target will come from the long double of S, so the value matches what the solver sees. In the loop I'll record the iterate before each step, then assert that step fifty still moves (before != bo). That guards the premise, and the final equality check stays as it is.